The posting routine for form 81 (委托加工物资: sending materials out for processing, paying the processing fee and freight, and taking the goods back) reads its five inputs into one-letter variables, M, F, T, H and U. Its formulas can only be checked by cross-referencing the input order. Each value should carry a name that says what it is, matching the descriptive style the other forms are being given. Every posted line, amount and heading must stay exactly as it is today.

Right now PressForm81 reads five figures. M is debited to 委托加工物资 and credited to 库存商品 when the materials are handed over. F and T are the processing fee and its VAT, and together they make the 应付账款 credit. H is the freight paid from the bank, and U is the freight's input VAT, with H − U charged to 委托加工物资. The goods are then taken back at H + F, and the payable is settled at T + F. The intermediate results are called payable, freight, back and paid. Reading that means keeping a mental map from letters to input positions, which is the whole problem.

I'll rename from what the account lines imply. M becomes materialCost, F processingFee, T vat, H freightPaid and U freightVat. The computed freight becomes freightNetOfVat and back becomes goodsTakenBack. payable and paid already say what they are. I'm taking the names from the posting lines because the field labels for this form still need a look, and the names should agree with them. This is a pure rename. Every p.Check expression keeps its operands in the same order, so freightPaid + processingFee stays exactly what H + F was. Whether that figure should use net freight or include the material cost is a separate question I'm not touching here. The existing comment about freight plus processing fee stays as it is.

A test should feed the five inputs and compare the full output against today's: headings, account labels, amounts, blank lines and the sequence of Check results. That proves nothing besides the names changed.